The measurement plan only runs while its dialog is open, and closing the dialog ends it. Users want a plan that keeps running with the dialog closed and can be stopped from the status bar. Reopening the dialog should show the running plan's status, including when the data list is full. Long unattended measurements depend on this.

Today `MayRecordLiveDevices` mixes two jobs. It decides whether recording is admitted, using `declinedNewDataSet_` and returning false when the user declines. It also replaces `data_` with a fresh `MeasurementDataSet`, resets `state_.comparisonIndex` to -1, adopts the live devices, tells the session and rebuilds the list. Once the view owns the plan, starting a plan probably needs that same fresh-data-set step without going through the admission prompt. So I'll split the reset into its own `StartNewDataSet` and have `MayRecordLiveDevices` call it and then return true. Copying the sequence instead would let the two copies drift apart. The plan helpers at the bottom of this file (`StoreRecordAndSave`, `DecidePlanFolder`, `PlanFolder`) still have callers: the view's constructor passes `StoreRecordAndSave` to the scheduler, and the dialog host calls `DecidePlanFolder`. They probably move next to the rest of the view's plan code, and I still need to check where.

A test should pin down that admission behaves as before: a decline still returns false and leaves `data_` untouched. Accepting, or calling `StartNewDataSet` directly, should reset `comparisonIndex` to -1 and rebuild the data list, so SaveCsv is disabled when the list is empty.